The link's frame un-escaping is written more than once. The firmware-side decoders keep their own private copy, with a flag that decides whether a frame that closes but does not decode keeps its closing FrameEnd. Elsewhere the link has its own decoding and its own give-back rule. The copies can drift apart on details: the doubled opening FrameEnd, overflowing frames, bad escapes and short frames. I want one decoding that every decoder of the link shares. It should report how the first frame ended and how many bytes it took, and leave each caller to decide what to drop. Current decoder results must stay exactly as they are.

Today DecodeFwFrame and DecodeFwReply both call a private DecodeFrameAt that does everything in one step. It hunts the first FrameEnd, skips a second one directly after it, and un-escapes into Pkt up to PktCap. Past PktCap it marks overflow. It consumes from Raw through a local Consume, and it folds the outcome into a result code. Besides DecodeFwReply's loop, the KeepClosing flag is the only difference between the two callers: with it, a closed frame that is short or overflowed leaves its FrameEnd in Raw. Meanwhile GiveBackClosingFrameEnd already expresses that same rule for ExtractRxFrame's Pos. The rule is stated twice, and the byte loop lives in a file that other decoders cannot reach.

I will split the decoding from the consuming. A shared UnescapeFrame reads Raw without touching it. It returns a FrameEnding (Packet, Short, TooLong, BadEscape, Unfinished), the decoded length and the bytes consumed. DropFront replaces Consume, and it too drops everything when N >= RawLen. Both should be declared next to GiveBackClosingFrameEnd, whose comment should also cover a consumed count, not only ExtractRxFrame's Pos. DecodeFwReply can then step the count back with GiveBackClosingFrameEnd for Short and TooLong only. A bad escape is consumed through the offending byte, as it is now. Reporting the ending as an enum, and not as a result code, lets each caller map it. A KeepClosing flag inside the shared routine would just carry the old coupling along.

The edge cases must keep today's results. An unfinished run leaves Raw and OutLen untouched and gives ResDataError. A frame of fewer than 8 bytes reports its length and gives ResPacketFormat. An overflowed frame is read to its FrameEnd and reports length 0. A bad escape reports 0. A doubled opening FrameEnd counts once. DecodeFwReply must keep looping only while HasCompleteFrame still finds a frame after the give-back. The older link decoder that returns 0 or ResDataError, and possibly ExtractRxFrame, probably should sit on UnescapeFrame too; that still needs a look.

Tests should pin down the Ending and Consumed values for each case: a doubled opening, exactly 8 bytes against 7, a frame one byte over PktCap, an escape followed by a stray byte, and a run with no closing FrameEnd. DecodeFwFrame should drop a short frame's closing FrameEnd, while DecodeFwReply should resynchronise on it and decode the following frame. DropFront with N equal to and beyond RawLen should also be covered.